The statement printing code hard-codes 904 as the pay kind whose rounding every statement amount takes. That number should name the payout kind already defined for payroll calculation, so the two cannot drift apart and the intent is clear to readers.

The header declares kStatementRoundingKind as a bare 904. A comment says it is the pay kind whose rounding all statement amounts take, but nothing ties it to the payroll side's own name for that kind. The payroll calculation types probably already define kCodePayout for the payout code. If that code is ever renumbered, the statements would silently round by some other kind, and the totals, which are summed from the printed "%10.2f" text, would shift with it.

I will include payroll/CalcTypes.h and define the constant as kCodePayout, keeping 904 in a comment for anyone reading the printout rules. I keep the constant itself rather than using kCodePayout directly at the call sites, so the print code goes on asking for "the statement rounding kind". I still need to check that kCodePayout really is 904 and that it is visible from the print namespace without qualification. A compile-time assertion or an existing statement test that still passes unchanged would confirm that the rounding is the same as before.